Every flag quantity that comes out of a reading shows as "yes" or "no" in text output, though the laser state and the decoder flags are switches. For those, "on" and "off" read better and match the words that set accepts. Users who script the tool also want a way to print only the values, one per line, with no names, units or slot, so a shell can read them straight. JSON and CSV output must stay the same: a boolean in JSON, 1 or 0 in CSV.

Right now Value::Of turns a reading of kind kFlag into Value::Flag, and TextValue prints every kFlag as "yes" or "no". So laser.state and decoder.x.plain say "yes" in text, while set takes "on" and "off" for them. Text output should use those same words, but I can't simply change what kFlag prints, because other flags, probably the presence flag that info reports, should still say yes or no. I'll add a separate kSwitch type. Value::Switch builds it on top of Flag and then changes the type, and Value::Of uses it for readings of kind kFlag. TextValue looks the word up in kSwitchWords by the flag, and the Takes text in the command file shares that same table, so the words users type and the words they read come from one place. Json and CsvValue handle kSwitch exactly like kFlag, which keeps JSON as true or false and CSV as 1 or 0.

The new value format needs ValueLines(record, first). It prints each field from the given index onward on a line of its own, with no name or unit. Whole calls it with 1 so the slot, the first field, is left out. A null value has to come out as an empty line rather than "n/a", so the line count stays the same and a reader can tell a missing value by its position. Text values still go through Printable, so a newline inside a value becomes "?" and can't break the one-value-per-line layout. Watch and scan refuse the value format, but Row still needs a kValue case so the switch is complete.

Tests should check "on" and "off" in TextLines, the exact output of ValueLines including the empty line for a null and the "?" in place of a newline, CSV giving 1 and 0, and JSON booleans. They should also cover set accepting on and off for every flag while still rejecting "yes".